Saving a list as a text file builds the whole file as one string in memory before anything is written. With very large result lists, such as a million rows, that string adds a copy of every text on top of the list itself. Exporting should write the file piece by piece, so the whole file never sits in memory at once. The file should keep the rows as they stood when the export was asked for, even if the list changes meanwhile. The file should appear under its name only once it is complete and synced.

Today ListAsText walks the rows twice through VisitRows. The first pass sums each row's bytes, meaning its text bytes plus one separator per cell plus CR LF. The second pass writes the rows into a ByteWriter sized to that total. The Reserve inside the second pass exists because a row can change between the two visits. All of this yields a single std::string. A save that goes through that string holds the full file in memory, and the rows it writes are whatever the list holds at each visit, not one moment's view.

The rows will come from TextTable::RowSnapshot, which returns a vector of PackedRow. A PackedRow's block never changes once it is packed, and copies share it through a counter, so the snapshot costs one step per row and never copies texts. I will move the per-row layout into two shared helpers, TextRowBytes and PutTextRows. ListAsText then measures and writes from the same snapshot, which makes the two passes agree. WriteRowsAsText hands PutTextRows to WriteFileAsBuilt with WriteDurability::kSynced, so the file takes its name only when whole. I keep the Reserve for each row, since with a file writer it probably bounds the buffer as it goes. The usual separator is a single "%", so I write it as one byte instead of a string copy.

Other places need work too. The header has to declare WriteRowsAsText and include <vector>. PackedRow needs copy and move members that share or hand over its block. The export command probably has to take the snapshot when it starts. Tests should pin down three things. A snapshot must survive rewrites, row removals, new titles and the table's destruction. A row that was never filled should read as empty cells with zero text bytes. Self-assignment, copies and moves must neither free a block twice nor leak it.